When the race check suggests a clock shift for a track recorded outside the race, it describes the shift in English only, for example "9 hours early" or "1024 weeks early". It does this even when the user runs the interface in another language. The description should follow the chosen UI language, so the check's findings read consistently. The command-line tool should keep its English wording.

Today DescribeShift builds its text from English fragments. It picks " early" when shift_seconds is positive and " late" otherwise. It then writes the magnitude as weeks when it is a whole multiple of kGpsWeekRollover, as hours when it divides by 3600 (with a hand-coded singular "hour" at exactly 3600), and otherwise as seconds. The words and the word order are baked into the function, so it cannot follow the UI language. The other findings in the check are moving to the shared message texts with a language index, and this function needs to do the same.

I'll add a ui_language parameter and draw the wording from the check texts. Week and hour counts go through CountOf so each language handles its own singular and plural. Seconds become a template with the number as an argument. Early and late become templates that wrap the amount, because some languages may not put the direction after the amount.

The branch order and the rollover test stay as they are. The header defaults the parameter to 2, which keeps existing callers and the command-line tool on their current wording. The callers in the check that hold a language should pass it.

A test should confirm that "1 hour early", "5 hours late", "1024 weeks early" and the seconds case come out unchanged with the default language. It should also cover one non-English language.